The program tests that drive real windows through xdotool guess with fixed sleeps. They wait half a second after raising a dialog, a few hundred milliseconds between keystrokes, and assume the buffer-size menu is open or closed by then. On a loaded machine the keys reach the wrong window or arrive before the menu exists, so the file-dialog and preferences steps fail at random. On a fast machine the same sleeps only waste time. Each step should instead wait for what it actually needs: the dialog holding the keyboard focus, and the menu opening or closing. It should give up with a clear failure after a generous timeout.

Today `answerDialog` finds the dialog, runs `xdotool windowactivate --sync` on it, sleeps 500 ms, and sends ctrl+l. It then sleeps 300 ms around typing the path and pressing Return. `chooseBlockSize1024` does the same raise-and-sleep, then sends Tab, Tab, Tab, space and later Down, Down, Down, Return, Tab, Return, with 200 ms after each key. None of these pauses checks anything. `windowactivate --sync` only waits for the window manager to report the window as active. The program can still take the offered focus later, so keys sent too early go elsewhere. The buffer-size menu likewise opens and closes on its own schedule. The retry loop in `answerDialog` already shows that Return gets lost under load. Longer sleeps would only move the threshold and slow every run.

My plan is to replace each guess with a condition that can be polled. `findWindow` and `waitGone` already poll every 100 ms with their own deadline loops. I'll pull that into one `pollUntil(done, timeoutMs)` helper in an anonymous namespace. It calls done() first and returns false only once the deadline has passed, so even a short timeout gets at least one look. Both searches become thin wrappers over a private `shownWithTitle` that returns the visible ids with the exact title. `windowCount` shares the same line-splitting helper. `findWindow` still returns the first id, or an empty string.

For focus, I'll add `focus(window, timeoutMs)`. It activates the window, then polls `xdotool getwindowfocus` for up to 2000 ms, comparing its output against the id plus a newline. If the focus doesn't arrive in that window, it activates again, until the outer timeout. The re-offer matters because the program accepts the focus in its own time, and one activation can be ignored. `answerDialog` then fails early when focus never comes, and its Return retry loop uses `focus(dialog, 5000)` instead of a bare activate.

The menu is harder because it has no title to search for. Managed windows get reparented into frames, but menus are override-redirect and sit directly under the root. So `shownWindows` lists the visible children of the root with `search --onlyvisible --maxdepth 1` and an empty name pattern. I take a snapshot before pressing space, and `waitNewWindow` waits for an id that wasn't in the snapshot. That gives me the menu, or an empty id I can return false on. After Down, Down, Down, Return, `waitHidden(menu)` waits for that id to leave the list before Tab and Return close the dialog. One edge case is that any other new top-level window, such as a tooltip, could be taken for the menu. The snapshot is taken just before the keys, which keeps that window narrow, but it is probably worth remembering if this step misbehaves.

The header needs the new public declarations, plus `shownWithTitle` as private. Other callers probably benefit from the same approach. The About-window check in the start test can use `focus` instead of its sleep-then-activate. The lost-audio test's one-second sleep could become a count of watch ticks confirmed by round trips to the window. The zenity file-dialog test's 800 ms settle can also go once focus is confirmed. In this file, `<algorithm>` is needed for `std::find`.

The tests to pin this down are the existing flows themselves. Opening and saving through the file dialog, and choosing block size 1024, should pass repeatedly, including on a busy machine. Both should now fail at a named step, no focus or no menu, instead of timing out later in `waitGone`.